Several files, including the grid form resources test, no longer match the project's formatter output. A format check or editor reformat keeps producing unrelated churn. The sources should be brought into line with the formatter so later diffs stay clean. Behaviour must not change.

In the test AReloadedFormShowsThePicturesAndKeepsTheMasks, the brace list of expected substrings is wrapped differently from what the formatter produces. It packs "ImageList = Pictures", "MaskDefs = Masks", "GUID = " and "SetNames = " on the first line. The formatter wants "ID = 1" pulled up onto that line as well, leaving "Picture = '###'" and "TextCase.CaseType = cstUpper" on the second. Nothing about the loop, the SCOPED_TRACE or the EXPECT_NE changes. Only whitespace and line breaks move.

The same kind of drift probably shows up elsewhere, and I fix it together so one formatting pass covers everything. That includes the enum table for TgxCaseType, the SetNames DefineProperty lambdas, an aligned trailing comment, a long EXPECT_TRUE call, the BranchOf return initializer and the ResourceStr case table. I accept the formatter's output as it is rather than hand-tuning wrapping, because manual choices would just be undone on the next run. The same strings and calls remain, so no test needs new assertions. The existing tests should pass unchanged.